Tidy up the guard clauses in CreateObject and GlobalObject. Each early-exit check that calls RaiseCantCreate is split across two lines, unlike the other one-line guards nearby. Make each a single line so the file reads consistently and is easier to scan. Behavior must not change.

CreateObject rejects a progID when FindCoClass returns nullptr or the string has no '.'. GlobalObject rejects a name when the coclass is missing or isGlobal is false. In both, the unbraced if puts its RaiseCantCreate call on a second line. The lines right after, such as the name == "CLogError" return and the if (!global) assignment, keep condition and statement on one line. So the two guards stand out for no reason. I plan to join each guard onto one line. Adding braces would be the other option, but that makes them longer and still unlike their neighbours.

This is only formatting. Both conditions, the argument passed to RaiseCantCreate, and the code after each guard stay exactly as they are. The joined lines should stay within the project's line-length limit, but I still need to check that limit against its formatter settings. No new test is needed. The existing tests for bad progIDs, bare class names without a dot, and non-global names in GlobalObject should still pass unchanged.